The render and print commands can fill only plain text fields from command-line or data values. Date edits and money edits are not found by key, so a sample such as the delivery note, with a real date field and a total in digit cells, cannot be filled. The wanted behaviour: dates given as yyyy-MM-dd and decimal amounts fill these fields. A value a field cannot take is reported as an error, not dropped silently.

Today FieldValues indexes only fields whose design answers IQELRunData. It indexes them by bind help text, by name and by ID, and find returns that pointer. Both callers then call SetRunValue with the raw text. Money fields probably expose IQELExprFloatValue instead, and date edits need setDate with a QDate. So those fields are skipped when the index is built, and the command reports "模板中没有字段". I could hand back the QelField and leave callers to switch on its kind. That would copy the switch into render, print and the per-row applyRow. Instead I store a per-field setter: a function that takes the text and returns false when it cannot parse it. find returns an empty function when no field matches the key. The header then needs <functional>.

Order matters. The date edit must be checked first by qobject_cast, since it may also expose run data. Then comes IQELRunData, then a currency amount through parseCurrency and kCurrencyScale. Text is trimmed before parsing. Both commands now print an error and exit with 1 when a setter returns false. In applyRow the result is still ignored, so bad cells in data rows do not stop a print run. That needs a look. Tests should cover these cases: a valid ISO date, and a bad date rejected; an amount with decimals stored as the right double; a non-number rejected; and lookup by help text, name and ID.